The Mach-O tests only run against fat files laid out the way llvm-lipo writes them, and against build versions the linker emits. Nothing checks fat tables whose entries are out of offset order, 64-bit fat files (magic 0xcafebabf), or build-version commands for platforms such as visionOS, or an old minimum version. I want test fixtures for these cases, so that the reader and the deployment-target rules are pinned against dwarfdump on these real-world layouts.

The test-support header has helpers that build thin and fat files with the toolchain, and others that rewrite a built file to reach shapes the linker will not produce. There is patchThinCPUSubtype for arm64e or x86_64h, and writeWithoutVersionCommands. The toolchain cannot make a table listed against offset order, a 64-bit fat file, or a visionOS or iOS 4.3 LC_BUILD_VERSION, so I will add three more byte-level rewriters. One swaps entries i and j of a 32-bit fat table. One rewrites the table as fat_arch_64 entries, magic 0xcafebabf, and leaves every slice where it is. One sets the platform and the packed minos of LC_BUILD_VERSION in a thin little-endian file.

Rewriting bytes is better than building real inputs, because those inputs cannot be built here. The 64-bit table is wider, so the rewriter must fail when it does not fit before the lowest slice offset. That offset is not always the first entry's. The patcher must walk the load commands and throw on a size below 8, or when no LC_BUILD_VERSION exists. The declarations need <cstddef> for std::size_t. The tests should show that dwarfdump follows the table order and that the reader matches it. They should also show that visionOS 1.0 is not read as iOS 1.0, and that a fat64 file is refused or accepted by slice.